The source files are still laid out for a narrower line width and older brace and case-label habits. Running the formatter over them now rewrites many lines, so any real edit gets buried in whitespace churn and reviews are harder to read. I want these files brought in line with the current style: wider lines, short case bodies on one line, one constructor initializer per line. Running the formatter afterwards should then change nothing. Behaviour must stay exactly the same, including every Fortran-style format string and every expected line of output in the tests.

Today the report-printing code wraps lines well before the width the project now wants. Short declarations such as kObjectiveOfMany, kVariable and kBestSolutionTitle are split across two lines even though each fits on one. So is the bounds_profile_text_code call in print_solution. The switch in print_final gives each non-default case body its own lines: a write call followed by a separate break. None of this is wrong, but running the formatter produces a large rewrite. Every unrelated edit to these files then drags that rewrite along with it.

The cause is only that the files were formatted under older settings. The fix is to reformat them so they match the style the formatter now applies, and to change no logic. I am doing a mechanical reformat rather than hand-editing a few spots, because only a full pass makes the formatter a no-op afterwards. That no-op is the whole point. The formatter also decides where to split, so I will not invent my own line breaks in the test file. There the long expected-output strings become adjacent string literals.

The part that needs care is that these files are dense with Fortran edit descriptors and exact expected output. Reflowing must never touch the contents of a literal. In the declarations that get joined, such as kObjectiveOfMany, kVariable and kBestSolutionTitle, the strings only move onto one line and their text stays byte-for-byte the same. In the pareto-front test the long expected lines are split into two adjacent literals. The compiler concatenates those, so the expected text, including trailing spaces, must stay identical. I will check the split points closely, because a lost space at a seam would silently change what the test expects.

The switch in print_final needs the same care. Case 3 falls through to case 4, and case 5 falls through to case 6. Putting the case 4 and case 6 bodies on the same line as their labels must keep those empty labels ahead of them, so the fall-through is unchanged. The default still just breaks. In the controller, the constructor initializers go one per line and the brace-initialized HeadArguments and HistoryArguments get column-aligned. The member order and field order in those lists must not change, since aggregate initialization depends on order. The aligned trailing comments in CallClock are whitespace only.

Other files change in the same pass, because the style applies across the project. The pareto-front writer's pf_at collapses to one line. The controller gets the aligned initializer lists and rewrapped conditions such as same_residual. The formatter settings themselves probably also need to record the wider width and the short-case-label rule, so the result holds the next time someone runs the formatter. I still need to look at how those settings are stored.

For verification, the existing tests should pass unchanged. They pin down the exact printed lines, so they will catch any accidental change to a format string or to expected output. The pareto-front test is most at risk because its literals were split, so it needs to produce the same lines as before. Beyond that, running the formatter again over the touched files should report no changes. If the project has a format check in its build, that check will guard this from now on.